On the direct UDP transport, tunnel throughput is capped by a single core. Today both directions, device to network and network to device, run as coroutines on one strand. Nearly all of their time goes into system calls: the device read or write, the socket send or receive, and the kernel's per-packet work that runs on the calling core. As a result, upload and download cannot proceed in parallel. I want the two directions to run at the same time on separate cores when the platform allows it. Shutdown must stay prompt, and byte statistics must stay correct. Other transports should keep working as they do now.

Right now `start` spawns `device_to_network`, then either `network_to_device_direct` (when `udp_fd` is set) or the other receive coroutine, plus `timers`, all on `L.strand`. So one packet's read, seal and send are serialised with the other direction's receive, open and write. Because the work is almost entirely syscalls, the strand is the bottleneck. The engine is now documented as callable from any thread: it locks only its bookkeeping, and each session's seal and open run under separate cipher locks. That makes real parallelism possible.

My plan is to give each direction its own `std::thread`, but only when both a device descriptor and a direct socket exist. For the device I need the raw fd, so `run_tunnel` records `device->native_handle()` into a new `dev_fd`; `udp_fd` is already there. Each thread drains its descriptor non-blocking. The transmit side reads up to `kSendBatch` packets, encapsulates them into the arena and sends with one `sendmmsg`. The receive side uses `recvmmsg` for a batch, then decapsulates and writes. A thread waits in `poll` only when `EAGAIN` says the descriptor is empty, so a busy tunnel makes no wait calls. I'm not running the pipeline on several strands or pooled executors, because asio's reactor would add a wait and a dispatch per readiness. Blocking threads with plain syscalls are simpler and cheaper here. Timers and shutdown watching stay as coroutines on the strand.

Shutdown is the delicate part. `stopping` becomes an atomic, and an eventfd (`wake_fd`) sits beside every poll, so `watch_shutdown` can write to it once and wake both threads wherever they block, including waits for `POLLOUT` during sends or device writes. Those helpers return a "tunnel stopping" text instead of blocking forever. The threads hold a `shared_ptr<Loop>`. If a thread dropped the last reference itself, the destructor would run on that thread and try to join itself. So the thread's final act is posting its reference to the strand, and `~Loop` joins both threads and then closes `wake_fd`. If `eventfd` fails, I fall back to the coroutines. If the second thread fails to start, the receive side runs as a coroutine while the transmit thread keeps going.

Statistics are guarded by a lock that the strand coroutines await. A thread must not block on it, so I use `try_write`. When that fails, the counts accumulate in atomics `pending_tx`/`pending_rx`, and a single `flush_stats` coroutine gets spawned, deduplicated by `flush_posted`. Nothing is counted once `stopping` is set.

Several edge cases need handling. A read of length zero is counted against the batch but ignored. If a whole batch yields only empty reads, that probably means a device whose other end is gone, so I sleep 10ms instead of spinning. Read errors back off through `next_backoff`. A receive error such as a refused port on a connected socket gets logged throttled. It backs off only if nothing arrived since the last wait, so one ICMP report doesn't stall a busy link. Truncated or empty datagrams are skipped. A partial device write is reported as a message-size error. After any received batch, `drain_queued` is called so packets held back before the session existed go out, with replies logged under a new throttle `t_reply_send`. Because the receive thread shares `net_out` with `drain_queued`, I should still check that no strand coroutine also uses `net_out` while the threads run.

Other files must change too: the engine's locking, `TunDevice::native_handle`, and probably a `try_write` on the stats lock plus a default `native_handle` on other devices. Tests should cover three things. First, bidirectional traffic flows through the threaded path with correct byte totals, including when the stats lock is contended. Second, shutdown returns promptly while both threads are blocked, and the loop is destroyed without a self-join. Third, a missing device descriptor or a non-direct transport still uses the coroutines.